The web browser control only records when Navigate is called, not when a navigation actually starts. A call made before the window exists waits, so tests of the start-up pages can't check the real start order and the 100 ms spacing. The control should expose when each navigation starts.

Today the control keeps lastURL_ and navigations_, which record each Navigate call with its call time, plus a pendingURL_ for a call made before the window exists. The actual hand-off happens in StartNavigation, either to the active engine or to the plain view. So the timestamps in Navigations() say when the form asked, not when the control acted. A deferred call can start much later than it was made, and one replaced while it waited never starts at all. The start-up test compares call times and can therefore pass while the real starts are out of order or too close together.

I'll keep a second vector, started_, and append to it at the top of StartNavigation with steady_clock::now(). That way both the engine path and the plain-view path are covered, and a superseded pending URL never shows up. I'll expose it read-only next to Navigations() and document the deferral semantics. I'll leave Navigations() as it is. The main form test should assert exactly one started navigation per view, its URL, and at least 100 ms between consecutive starts.